Some lines in the long-run test that checks 200 letters in a row run far past the line length the rest of the test sources keep. The long lines make the file harder to read and leave it out of step with the project's usual formatting. Bring those lines back within the usual width without changing what the test checks.

In the TwoHundredLettersInARow test, the loop over the first and last letter has two EXPECT_TRUE checks that are each very long. One chains testsupport::DocxText(out.filePath(...)).contains(...) on one line, and the other does the same with testsupport::PdfText. Sibling test files are being reformatted in the same pass: the engine-life, fault and reliability tests get sorted using-declarations, the fault and reliability tests also get sorted includes, and their long calls are wrapped the way the formatter does it. Here, the natural fix is to break each check before the .contains call and indent that continuation under the call. I won't pull the file paths into locals.

That keeps the change purely about layout. The file names "letter %1.docx" and "letter %1.pdf", the expected text "Letter number %1.", the loop over 1 and kLetters, and the checks before and after (the file count and OpenComponents) all stay the same. No new test is needed. The existing test should just build and pass as it does now.